Extracting or inserting a preview currently loads every chunk body of the map into memory and writes it back from there. On large maps this uses a lot of memory and is slow. The tool should leave bodies in the map file and copy them straight to the preview file or the rewritten map. Saving must still produce a correct map in every case: when the map is replaced by a new file, when it is rewritten in place after a backup copy, and when it is rewritten in place with no copy at all.

Today `takePreview` works on the root `ChunkNode` alone. It writes the preview by handing `preview.data` and `preview.size` to `PhysicalFile::write`. Both `runExtraction` and `runInsertion` save the map with `writeFileSafely` and a lambda that calls `writeChunkTree(root, file)`. All of this assumes every body is already in memory. Once the tree only points back into the map it was loaded from, the preview must be copied from that map through the tree, so `takePreview` needs the `ChunkTree` and `tree.copyBody(preview, targa)`. `writeChunkTree` also needs the tree rather than the bare root.

The risky part is saving the map itself, because the tree reads its bodies from the very file being replaced. `writeFileSafely` has three paths. When it writes a temporary file and swaps it in, the original stays intact while `writeContent` runs, so reading from it is fine. The caveat is that the tree's own handle on the map must be closed before the swap; that path already drops its own handle for the same reason. In the other two paths the map is rewritten in place and the old bytes are overwritten while we still need them. After `copyWhole` there is a complete, flushed backup, and the tree can read from that. With no copy at all, the only option is to pull the bodies into memory before the rewrite starts.

Two other designs suggest themselves. I could always hold the bodies, which gives up the whole point of the change. I could make a temporary copy myself, which duplicates what `writeFileSafely` already does. Instead I'll give `writeFileSafely` an optional `beforeInPlace` callback. It gets the copy, or null, just before the old content goes. A small `writeMap` helper then wires that callback to `readFrom` or `holdBodies` and calls `closeSource` after writing. Both save sites share the helper. The callback must run after `copyWhole` and `flushFolder`, so the copy is complete when the tree switches to it.

Tests should cover each path. After a replace, the map's bytes must be right and the swap must succeed while the tree was open. After an in-place rewrite with a copy, bodies that sit later in the file must come out right even though the front has already been overwritten. The no-copy in-place path needs the same check. The extracted preview file should match the original body byte for byte, including a body large enough to need more than one copy step.